The Practice Record window shows a player's progress but gives no way to say what that player should practise. A parent or teacher cannot pick which times tables a child works on, go back to all tables, or have missed facts asked again. They want to set this per player in the window. Each change should be saved at once and used from the next game. Nothing should be set for the whole class. Players with their own settings should be marked in the list, and the saved report should say what the player is practising.

Today ProgressWindow reads the record and changes it only when "Forget player…" is confirmed. The side panel holds the player list and the Save, Print and Forget buttons. Nothing in it lets a parent change what a player practises, even though the record probably already keeps practice settings per player. The report page also leaves them out. So I am adding a "Practice settings" panel under the player list. It has a checkable button for each table from 1 to FactorCount, an "All tables" button and an "Ask again what I miss" check box. Every click goes through one savePractice path and is written straight away, because a parent who ticks a box expects it to stick.

I could have used an Apply button or saved when the window closes. That would split what the window shows from what the record holds, and a parent could close the window without knowing the change was lost. After each save I re-read the settings into `practice` and let showPractice drive the buttons. The pressed buttons then always reflect the record, even when a write fails. On a failure I tell the user once through the dialogs service, as the report-saving path already does.

The cases I have to get right are these. Choosing every table is the same as "all tables". Choosing a table and then clicking it again removes it. "All tables" clears the chosen tables but keeps the ask-missed choice, so "3 miss all" ends as all tables with missed facts asked again. Going back to all tables without ask-missed is the default, so the player loses their mark. For the class (an empty player) the controls are disabled and nothing is saved. The "&Tables:" label points at the row of buttons, with focus passed to the first button, and not at one button directly. That way its shortcut moves into the row and does not toggle the 1s.

The player list marks a player with their own settings using practiceMark. It also sets matching accessible text and a tooltip so the star is not visual only, and it clears all three for the default. The report gets a practice line built by practiceSentence. That takes the shared wording, capitalises the first letter and adds a full stop, and the grid moves down only when the line is there. The same wording should probably serve both the window label and the paper, so it belongs in the shared practice text helpers.

In the test I find the controls by their accessible names: "The 3s", "All tables", "Ask again what I miss". That checks what a screen reader hears and keeps the test off the layout. A data-driven test runs click sequences on a two-player record. It covers two tables, a table chosen and left again, missed facts only, back to all tables, back to the default, all twelve tables, the class, and a record that refuses the write.

For each row the test checks four things. First, exactly one dialog appears when the write fails and none otherwise. Second, the "3" control is enabled only for a real player. Third, the saved tables (through tablesText) and askMissed match what was expected, and the pressed buttons and check box agree with them. Fourth, only the chosen player is starred, and only when their settings differ from the default. I also extend the report test: it gives the player 3s and 4s with missed facts asked again, and checks that the page contains "Practising the 3s and 4s; missed facts asked again."